Each transition dialog declares its stored procedures by hand as externs, and the stretch code keeps a second, parallel table in which every procedure's name is retyped as a string next to the function it belongs to. The two copies can drift apart unnoticed. The stretch header's comment also calls this the shape dialog. Each dialog should list each procedure once, with its name, arrow and work, and the stretch dialog should be described correctly. This keeps name lookup and dispatch consistent as more dialogs move to the same form.

The stretch header has four plain procedures that take a mode, and eight stored externs, StretchOverToStored through SqueezeFromStored. In the source, dispatch() builds its rows from a local ProcedureNames array that pairs each function with a hand-typed name string such as "StretchOverFromStored". The only thing holding those strings to the declared objects is care. The fade, alpha fade and stripe headers follow the same pattern, and I am moving all of them to one listing form. Each entry gives the name, arrow, kind and work, and a shared declaring macro from dialog/ProcedureTable.h turns it into declarations. For stretches the kind is empty, because the dialog picks a kind by its text, not by its position.

I could have kept a central name table and only checked it for consistency, but then each name would still be written twice. With one listing per header, the name comes from the identifier itself. Only the stored procedures go into the listing. The plain ones take a mode, so they stay ordinary declarations, and dispatch() wraps each one in a lambda per kind. dispatch() no longer carries names at all. It builds its rows with designated fields: one row for either arrow with the plain call, one To row and one From row with the storedRun instantiations. Whatever resolves names now probably reads them from the listing, and I still need to check that lookup.

In the source I also drop kBounds and the d.bounds assignment in storedRun. I need to confirm where the stored bounds now come from, so the behaviour stays the same. The Shapes.h include goes, and Layout.h comes in for the centred opening. A test should pin each stored name to the same storedRun instantiation it had before. It should also check three rows per kind, in list order, with the right arrow on each row.